When the purchase/sales document form saves, the saved entry carries no stamp. When the form closes with OK, the report it prints has no link back to the form that asked for it. The save should record the form's stamp, and the report should be tied to the calling form, so both stay traceable and consistent with other document screens.

In TFMyw_jch::save I fill the entry from the header values: number, staff name from yw, and remark from Sfk::note. Then I hand it to SaveDocument, but the entry's stamp field is left unset. The form already has a stamp() accessor, so I set entry.stamp from it before calling SaveDocument. Otherwise whatever SaveDocument does with the stamp, probably a concurrency or version check, runs against a default value. I still need to confirm in the entry type and in SaveDocument how an empty stamp is treated.

In saveDocument, on mrOk with a result that closes, the ReportRequest is built from the title, chosen by m_kind, and an empty second member. I add this as a third member so the report knows its owner form. I need to check that ReportRequest now has that member and that other call sites still compile. A test should pin that the saved entry carries the form's stamp and that the report request names the form as owner for both purchase and sales kinds.